The benchmark suite covers audio processing and reset but not how long one full editor redraw takes. Redraws happen constantly while the meters move, so I want that cost measured at a small, normal and enlarged draw scale, without needing a visible window.

Right now the benchmarks build an Instance at a sample rate and time audio-side work such as Reset, which calls OnReset, over 44100 and 192000. Nothing measures drawing. I'll add a benchmark that asks the plugin for an offscreen editor through OpenOffscreen. It takes the draw scale as the argument's percent divided by 100, and I run it at 67, 100 and 150. Then it times only editor->Render() in the loop. That needs the IGraphicsHeadless header. Opening a real platform window would make the benchmark depend on a display and the OS compositor, so a headless editor seems the better choice. OpenOffscreen itself probably still needs adding or checking on the plugin side.

Setup and teardown stay outside the timed loop. If OpenOffscreen returns null, say on a build without a graphics backend, I call SkipWithError and return rather than crash. After the loop I call CloseWindow so the editor doesn't outlive the instance. I report in microseconds because one redraw should be far cheaper than a reset.